In the numeric entry fields, Shift+Insert does nothing. It should paste the clipboard the same way the context menu's Paste does, putting the text in unfiltered, as it would in any ordinary text field. Ctrl+V, Ctrl+C and Ctrl+X should still be discarded. Ctrl+Insert (copy) and Shift+Delete (cut) should keep working. A read-only field must not change on Shift+Insert. Keyboard users expect the Insert-key clipboard strokes to behave normally.

Today typedText treats Shift+Insert as if it were Ctrl+V and returns the control character 0x16. The filter then discards that character, so the stroke pastes nothing. The existing test even pins this down: its row expects the field to stay "12" after Shift+Insert. Routing the stroke through the filter is the mistake. Shift+Insert is a paste, not a typed character, and the menu's Paste already goes in unfiltered. I could add Insert to the keys that typedText returns nullopt for and rely on QLineEdit's bindings. But whether QLineEdit maps Shift+Insert to Paste depends on the platform's key bindings, so I will intercept it myself in NumericEdit::keyPressEvent. I will call paste() only when the field is not read-only, and accept the event either way.

The intercept must require Shift without Ctrl or Alt. Ctrl+Shift+Insert and plain Insert fall through to typedText. There Key_Insert now joins Key_Delete in returning nullopt, so they reach QLineEdit untouched, and so does Ctrl+Insert, which copies. The keypad modifier must not block the paste. The old test row goes. New data-driven tests start with "123" selected and "x9." on the clipboard. They check the text shown and the clipboard afterwards for these cases: Shift+Insert with and without the keypad modifier, Ctrl+Insert copying, Shift+Delete cutting, Ctrl+V/C/X discarded, and Ctrl+Shift+Insert typing nothing. A separate test checks that a read-only field stays unchanged.